Several things are missing from the gateway. Signs can't be addressed as a group, so a hall of signs needs one publish per sign. Units can only be set and read by number, not by a name the configuration gives them. An image stays up until something replaces it; there is no way to show one for a set time. Home Assistant users have to configure every entity by hand. The status doesn't say what a sign is currently showing. I want `[[group]]` commands, named units, timed images, a "showing" report, and opt-in Home Assistant discovery under `[homeassistant]`.

Today `onConnected` subscribes only to each sign's live topics, and `takeRetained` reads `topics_.commands(name)` per sign. Units are published only under their number, both in `publishSign` and in `publishUnits`. `Command::Image` always goes through `sign.drawImage`, and `publishStatus` builds its power block inline. Nothing listens to Home Assistant's prefix. Removed signs are queued for clearing by name only, in a set.

For groups, I won't carry a group command out on each sign directly. Instead, `groupCommand` republishes it to each owned member's own command topic, keeping the retain flag it arrived with. That way, what the broker retains per sign remains that sign's latest command, whichever route it came by. It also means a retained replay of a group topic is never news, so `command` drops retained group messages and acts only on fresh ones. Clock and clear happen once, so they go on without retain. Before fanning out, `groupFault` checks the payload against every member, including unit names per member and batch names per member. A bad command therefore reaches no sign at all, rather than some of them. A refusal goes to the group's error topic with the same JSON shape as a sign's error, and counts as TooLarge or Payload. A standby gateway, or a group naming none of this gateway's signs, does nothing; `groupFilters` subscribes only to groups with at least one local member. To keep the old and new paths consistent, I'm pulling the too-large message and the clear check into shared helpers.

For named units, `UnitValue` resolves `c.unitName` through `unitNamed` and refuses an unknown name as a Topic refusal. `readUnitBatch` gets a resolver for names. `publishUnit` then writes each value under its number, and under its name when it has one. Because named state topics now exist, clearing a removed sign needs the names it had. That means `toClear_` becomes a hash from sign to unit names, and `clearTopics` takes them.

For timed images, `readShowFor` decides whether to call `showFor` or `drawImage`. A retained timed image is refused as a replay, because its time may be long over. `showingChanged` republishes the status, which now carries a showing report and uses a power report built by a helper in a separate report module rather than the inline block.

For Home Assistant, I subscribe to the prefix's status topic and to our announced-config filter under a dedicated subscription id, `HomeAssistantId`. "online" triggers a fresh `announce`. A retained config topic we no longer announce is cleared. `announce` publishes the current announcements and empties any topics left over from the previous configuration. It runs on connect, on becoming owner, and after a reload. A broker without subscription identifiers marks nothing, so I also match by topic. That match excludes our own prefix in case it sits under Home Assistant's. When discovery is on and we own the sign, `answered` publishes a retained timestamp.

Tests should pin down several things. A group command reaches every owned member's topic with the right retain flag, and clock and clear go on unretained. A group command invalid for one member reaches none, and the error appears on the group's error topic. A retained group replay does nothing. An unknown unit name is refused, and values appear under both the number and the name. A retained timed image is refused. Announcements are made on connect and on "online", and retained configs we no longer make are cleared. Removing a sign clears its named unit topics.